The timetable benchmarks print timings, but nothing checks them against what we expect. Loading one calendar's timetable answers should take at most 100 ms. Today a slow run just passes by silently. I want runs repeated so the numbers are stable, and I want a goal that is not met to show up when the benchmarks run.

Right now this benchmark file registers BM_LoadDay (in milliseconds) and BM_EstimateRushHour (in microseconds) with no repetitions, and it ends with BENCHMARK_MAIN. So every result is a single sample and no bound is applied. The other benchmark files are moving to a shared helper in bench/goals.h. That helper provides a `repeated` modifier to use with Apply and a runBenchmarksWithGoals entry point that takes a list of goals. I'll use the same helper here and not write a check of my own, so all suites report goals the same way.

I apply `repeated` to both benchmarks. BM_LoadDay also gets MinTime(1.0), probably because one load is costly and each repetition needs enough iterations to be meaningful. main is replaced with a call to runBenchmarksWithGoals. It carries one goal: "one calendar's timetable answers loaded", on BM_LoadDay, with no reference benchmark (nullptr), Bound::AtMost 100. I'm reading the `true` flag as meaning per-iteration time, but I still need to check that in goals.h. The estimate benchmark gets no goal for now. A test should confirm that a run slower than 100 ms is reported as a miss and that BM_EstimateRushHour runs with no goal attached.